Previewing a customer import becomes very slow when the customers were loaded into a table whose name index was built while the table was still empty. Matching each import row against stored customers then scans the whole customer table every time. The preview should match rows quickly no matter when the index was created.

Right now PreviewImport resets the preview and runs all of its matching inside RunRead, through StoredCustomerMatch. That matching relies on the customer name index. If IX$CUSTOMER_NAME was created while the table was empty, the engine keeps the selectivity figures of an empty table. It then probably decides the index is useless and reads every customer for each import row, so the preview gets slower as the table grows. The fix is to recompute the index statistics with SET STATISTICS INDEX before matching starts. That statement needs a write transaction, so I use RunInTransaction and include the Transaction header, instead of running it inside the read callback.

A read-only connection cannot run it, so I skip the refresh when connection.IsReadOnly() is true and fall back to whatever plan the engine picks. Recounting happens on every preview over a connection that is not read-only. That costs one pass over the index, which is cheap compared with a full scan for each row. I also need to check that the index name matches the schema exactly. A test should build the index on an empty table, load customers, and confirm the preview still matches them correctly. It should also check that a read-only connection previews without an error.